Exporting trades to CSV only produces the compact layout, even when a script asks for the full layout through its save-trades setting (Full or Compact). Users who choose Full expect a file that matches the on-screen trade list. Each row should carry the trade number, strategy, symbol, side, entry and exit dates, times, quantities and prices, and the exit reason. The file should include skip trades and benchmark (paper) trades, not just closed strategy trades. This matters for anyone who analyses trades outside the program.

Today SaveTradesCsv writes one layout, the compact one: only the closed trades of real strategies, with \n line endings, which the existing export test checks. The script settings already hold SaveTradesType, where 0 means Full and 1 means Compact, but the export probably ignores it, so Full has no effect. I want the writer to branch on that setting. The Full branch should build each row the way the trade list builds its columns, not through a second formatter that could drift from the list. Its header is Trade,Strategy,Symbol,Side,DateIn,TimeIn,QtyIn,PriceIn,DateOut,TimeOut,QtyOut,PriceOut,Reason, and it ends lines with \r\n.

Several edge cases need care. A trade that was made whole again keeps number 0, and numbers are padded to five digits. Prices with no tick size print their own decimals, such as 12.5 and 11.25. Entry and exit times show as open and close. A skip trade lists Skip Trade as its side, an empty exit date and n/a in the exit fields. A benchmark trade with no quantity shows as a Paper Trade, with zero quantities and prices. Trades that are still open should appear here, unlike in the compact file.

SaveTradesType is global state, so the existing compact test has to set it to 1 explicitly. Otherwise the outcome depends on the default and on test order. The new test sets 0 and compares the whole file, line endings included, against MakeTest's record. Between them the two tests cover numbering, the skip trade, the paper trade and price formatting. The script-settings header has to be included for gScriptSettings.